When an alarm fires with mail on, the alarm mail is sent right there in the monitoring cycle on the window's thread, and the whole SMTP dialogue blocks it. A slow or silent mail server freezes the window, and the next cycle waits, for as long as the mail time-out allows. The alarm log line is written only after that blocking send returns, with the reason read from the mail code's record of its last failure. Alarm mails should go out without holding up the window or the cycle. Each transition's log line should still record what became of its own mail, once that outcome is known.

Today the alert code gets a mailer made of GetMailAccount, the blocking SendMail overload that takes a showProgress flag and returns bool, and LastMailFailure. A transition sends, waits, then reads LastMailFailure to fill the mail column of its alarm log line. That reason lives in a shared global, and the send holds the event loop for the full dialogue. The bench for blocking exists to measure that stall. The remedy is to hand the mail off and get its outcome back later. So the mailer's send now takes a completion callback that receives delivered and the description of the result, instead of returning a bool. The bool overload, BoxedMailSend and LastMailFailure go away. A SendMail that takes a MailSettings copy, taken when the mail is queued, touches no shared state and can run off the window's thread, so a later rebuild of the clients affects only later mails.

The log line then has to wait. I keep the line the cycle composed, with its rate and program as they were at the transition, and write it only when the mail's outcome arrives. Lines are written in transition order. A queue object owns this. The program creates it after the alarm log opens and resets it before the log closes, so mails still queued at shutdown are still logged. The settings dialog gets a pointer to the queue, so the test mail and alarm mails stay ordered.

In the existing refusal test I wrap SendMail(CurrentMailSettings(), ...) in a lambda that calls done with the result's delivered flag and Describe() text. The new test has the recorder hold outcomes. It fires ON at 151 and OFF at 140 against AH 150 and checks that nothing is logged yet and that two mails are held. After Finish, it checks two lines in order: the ON line carrying "failed SMTP: timed out", and the OFF line keeping rate 140 and program "off".